The DXF import ignores the control-point count in group 73 of a SPLINE and builds the curve from every control point it happens to read. Files that declare fewer points than they carry therefore come in with the wrong shape. The import should build a spline with the declared number of control points, but never more than were actually read. Surplus points must not bend the curve, and the last point read should still end it. A spline with a zero, negative or missing count should make nothing. A count too large for an integer should drop the entity, as other out-of-range values do.

Right now `DxfParser::readSpline` collects a control point each time a group 20 arrives, up to `VFileDxf::MaxSplinePoints`. After that cap it silently discards further points. Group 73 is never read, and a comment says so on purpose: the count "is not trusted". The flags in group 70 only decide whether the first point is appended again to close the curve. Any file whose 73 disagrees with the number of 10/20 pairs is therefore drawn from the pairs alone. That is exactly where the shape goes wrong when a writer emits surplus points.

I want to read 73 with `takeInt` and then take as many points as it says, bounded by what was read: `min(count, points.size())`, or zero when the count is zero or negative. Distrusting the count still makes sense in one direction. A huge 73 with few points must not reserve or fabricate anything, which is why the points read remain the upper bound. The obvious alternative is to keep ignoring 73, and that is what breaks files with surplus points. Simply truncating to the first `count` points is also wrong, because the curve would end short of the last point the file gives. So when points are left over, the last point read replaces the last kept point. The curve keeps the declared number of control points and still ends where the file ends. The cap behaves the same way: past `MaxSplinePoints`, a new point overwrites `points.back()` instead of being dropped, so the last point read ends the curve there too.

Edge cases matter here. Without a 73 I default the count to 1, so the spline has one point and produces nothing, just as a lone control point does today. I should apply the count before the closing point is appended. Otherwise a count of zero with the closed flag could still leave one point that closes onto itself. A 73 beyond int range should go through `takeInt`'s range handling and drop the entity via `implausible`. I still need to check that `takeInt` flags it that way rather than clamping.

The inline DXF in `OneUndoTakesTheWholeLoadAway` has a SPLINE with two points and no 73. Under the new rule it would make nothing and the undo test would lose its spline, so it needs `{ 73, "2" }`. The "spline control point" case in `ValuesBeyondRangeDropTheirEntity` also needs a `{ 73, "3" }`. Without it the out-of-range 5e9 point would fall outside the count and never be tested. I'll add a "spline count beyond int" case with 73 = 1e10 that expects nothing. The splines test data file needs new layers too.

For `SplinesTakeTheCountButNoMorePointsThanRead` (renamed from the old trust-only-points name), I'll pin several layers. "far" sits well away from the origin, with four points and a count of four. It must form a joined chain from (25000, −12000) to (25030, −12000) that leaves y = −12000 somewhere. That proves the middle points are used, and the large coordinates check precision at a 0.002 tolerance. "surplus" has the same four points with count two. It must give a straight chain along that line ending at the last point read, so no segment end strays more than 0.5 off the line. "zero", "negative" and "nocount" must each be empty whether closed or not. The test file then needs `<algorithm>` for `std::any_of`.

The existing assertions on the older layers still hold only if their data carries a suitable 73. I'll probably have to add the counts to those entities in the test file and recheck each expectation.